Start is documented as letting no exception out, but it does not keep that promise. When something inside it throws and memory then runs out, building the failure text (or even copying it) can throw again, and that second exception escapes to the caller. Taking the mutex can also throw. Start should always return an answer, even with no memory left, perhaps with an empty message. Whatever core it launched must stay managed so a later Stop can end it. The starting state must clear and the lock must be released.

Today Start takes the mutex through a lock_guard, and std::mutex::lock can throw std::system_error, which leaves Start directly. The two catch handlers at the end build their text before calling recover, through kStartExceptionText + std::string(exception.what()), and that concatenation allocates. If the original failure was memory running out, or memory runs out just after, the new bad_alloc comes out of a catch handler and escapes. Inside recover, the clean-up runs and the text is DebugLog'd and concatenated with kCleanupFailedText inside a try. If anything there throws, the fallback returns {false, text}, and copying text can throw too. So the header's "Lets no exception out" is untrue on the paths where it matters most.

My plan is to mark Start noexcept, so a breach becomes terminate rather than a silent escape, and to make every allocating step individually guarded. The lock goes through a deferred unique_lock whose lock() sits in a try. There is a single catch (...) that hands std::current_exception() to recover. The text is built by a noexcept helper that rethrows the exception_ptr, formats it, and returns an empty string if formatting itself fails. The termination reason is chosen by a second noexcept helper that only classifies, so picking it costs no allocation. In recover, the clean-up result starts as a successful empty response and is assigned inside a try. If the clean-up throws, the handles stay in the client's fields for a later Stop. The response is built once; appending the clean-up failure is its own try, so a failed append keeps the plain text. DebugLog already swallows its own failures internally, so I declare it noexcept in the header as well.

I considered keeping the two typed catch clauses, but each would need its own guarded formatting. Funnelling both through an exception_ptr keeps one recovery path. One thing still needs a look: that AtomicFlagGuard's constructor and destructor cannot throw, since they now run inside a noexcept function.

The test should replace operator new with one that fails on demand for the current thread. It should make the steady clock throw once the core is running and switch allocation failure on at that moment. It then checks that Start returned without throwing, that success is false and IsRunning is false, and that the created core's pid is still the managed one. It also checks that the status is no longer "starting", and that Stop succeeds and really ends the process.